When two print jobs share a title (job titles carry the time only to the millisecond, so the print service or two stations can collide), the PNG and PDF printers write to the same file names. The second job silently overwrites the first. Each job must keep its own files.

Today TPngPrinter::SaveSheet builds each sheet's name straight from SafeTitle(FTitle) plus a sheet number. Nothing checks whether an earlier job already used that base name, so a second job with the same title writes over the first job's sheets. The PDF printer has the same fault with its single file. My plan is to choose the stem once, in BeginDoc. It goes through a shared TPrinterFiles::ClaimStem, which creates stem+suffix exclusively and tries "-2", "-3"… when the name is taken. Claiming the file by creating it closes the gap between checking for a name and writing to it, which an exists() test would leave open. For PNG the suffix is "-0001.png", the first sheet's name, and I keep the result in FStem. SaveSheet then uses FStem.

Abort removes only the files listed in FFiles. If no sheet was written, the empty claimed first-sheet file would stay behind, so I remove it as well. A test should print two jobs titled the same through both printers. It should expect Task_1 and Task_1-2 files side by side, and check that the first PDF still holds the first job's mark.